update-tool's command line is parsed by hand. It has a fixed usage text printed to standard error. Its --trace switch is recognised only as the very first argument. Each subcommand reads its own options and prints its own one-line usage. There is no --help, either overall or per subcommand. Nothing tells a user which files the tool writes, where it installs, how engine messages appear, or what each exit status means. Help should exist for the tool and for every subcommand, and should document these things. Wrong command lines should still exit with 2.

Today main keeps a table of subcommands, each with a name, a function taking the remaining arguments as a span, and a usage string. It strips a literal "--trace" only when it is argv[1] and otherwise silences the debug trace sink. It then matches argv[1] against the table. On no match it prints "unknown command" plus the usage list and returns 2. Each run function, runRun for example, parses its own arguments through a small CommandOptions helper and prints its own usage string when they are wrong. Help is therefore scattered, thin, and has no --help at all. The simulator's parseArguments is another hand loop of the same kind.

I want one parser that produces help, validation and errors the same way everywhere, so I am moving to CLI11. The commands header changes from plain function pointers over spans to functions of the form addX(CLI::App&). Each one registers its subcommand, options, description and footer, and returns a CommandWork, a std::function<int()> that does the job after parsing. For the captured values to stay alive until that work runs, they have to live somewhere lasting, so runRun's arguments go into a shared_ptr RunArguments. I could have kept the table and used CLI11 only inside each subcommand, but then the top-level help could not list the subcommands with their descriptions. A single app with require_subcommand(1) gives that listing for free.

main builds the app and gives it a description and a footer. The footer covers output.txt, the .NAME.part-XXXXXX files, the temporary index and list files, the default install folder, the "[caption] text" message form, and the exit codes. --trace becomes a proper flag, documented as belonging before SUBCOMMAND. Each subcommand should probably not see it. After parsing, a tool_cli::parseOrAnswer helper returns a code of zero or more when it has already answered, whether for help or for an error. It is shared with the other tools through command_line.h and still needs writing or checking. Only after that do I apply the trace choice. Then I find the parsed subcommand. works is built in the same order as the add calls, and get_subcommands({}) returns them in that order, which I note in a comment because the pairing depends on it. If nothing matched, which require_subcommand should already prevent, I fall back to kExitUsage.

Other places change with this. Each subcommand file drops its kUsage and its CommandOptions use. fillTaskField and enterUpdateDirectory now return an optional problem instead of printing one. The caller reports that problem through tool_cli::refuse, so errors come out in one form along with the subcommand's help pointer. The simulator's argument loop gets the same treatment, including its --garbage/--restart ordering rule, which CLI11 will not check on its own. Range checks such as room must still be expressed as validators.

Tests should pin down several things. update-tool --help and SUBCOMMAND --help should exit 0, and update-tool --help should list all five subcommands. No subcommand, an unknown subcommand, or a bad option should exit 2. --trace should work before the subcommand and keep the trace on. Without it the trace should stay silent. Each subcommand should still receive its positional arguments and defaults, for example run's name defaulting to "game" and room to 1.